An archive's DOS date and time fields always come out as local wall-clock time, so the same files archived with the same clamp time give different bytes depending on the machine's time zone. That blocks byte-for-byte reproducible archives across build machines. I want an archive to be able to ask for DOS times in UTC. This should cover every DOS time it writes: a file's last-write time, the clock time used for sources that cannot describe themselves, and the time an entry is held back to by the archive's latest entry time. Local time stays the default behaviour.

Today three places produce a DOS time, and all of them convert to local first with ToDosDateTime(UtcToLocalFileTime(...)). ReadFileMetadata does it for a file's lastWriteTime. CurrentTimeMetadata does it for a streamed source described by the clock. ClampTimes does it when it pulls an entry back to the archive's latestEntryTime. The Unix times beside them come from ToUnixTime on the UTC value and carry no zone. So the DOS field is the only thing in an entry that moves with the machine's offset, and it moves in both the local and central headers.

The choice belongs to the archive, not to the process, because two archives written side by side may want different things. ReadFileMetadata already receives the ZipArchive, so it can read a new dosTimeZone field there. CurrentTimeMetadata and ClampTimes take no archive, though. Rather than threading the whole archive into them, I give each an explicit zone parameter, and AddSource passes archive->dosTimeZone at both call sites. I don't add a default argument. Every caller, including the existing ClampTimes and CurrentTimeMetadata tests, then has to say DosTimeLocal, and no call site can silently keep the local behaviour. A small DosDateTimeOf(utc, zone) helper in the unnamed namespace does the conversion, so the three sites cannot drift apart.

Clamping needs care. If the file time is converted in UTC but the clamp still converted locally, a clamped entry would end up in a different zone from an unclamped one in the same archive. So ClampTimes takes the same zone and uses it only where it already rewrites dosDateTime, that is when lastWriteTime is later than latest. The comparison itself stays on UTC FileTime values and does not change. The header comments on SourceMetadata::dosDateTime, ReadFileMetadata, ClampTimes and CurrentTimeMetadata need rewording, since the one on dosDateTime currently says "local wall-clock" outright and the others say nothing of the zone.

I still need to check that a freshly created archive has dosTimeZone at local. Otherwise existing users would change behaviour without asking. That depends on how CreateArchiveOnFile initialises the struct, so I'll look there and probably set it explicitly.

The test belongs with the fake-platform faults, because it needs control over utcNow and localOffsetTicks. I fix the clock at 2024-03-09 10:15:37 UTC, with a file written a day earlier and a latest entry time an hour earlier. I precompute their DOS forms by hand from the UTC fields. Then I loop over offsets of +2, -8 and +9 hours. In each pass, CurrentTimeMetadata with UTC must give the clock's DOS value and ClampTimes must give the latest one. I also build a real archive with dosTimeZone set to UTC and latestEntryTime set, add the old file and the new file, close it, and read it back through the zip reader. The reader checks that the local header's DOS time agrees with the central one. The old entry must carry its own UTC DOS time, and the new one, written at the clock time, must come out clamped to the latest DOS value, whatever the offset.

Finally, one check in local mode at +2 hours should show the old behaviour intact: the DOS value is the UTC one with the hour field raised by two, which is dosClock + (2u << 11). This pins down that the default path still applies the zone. The existing test with a 2-hour offset and DosTimeLocal keeps its expected values as they are.